The pile capacity tables are written straight under their final names in PileCapacityData while the run is still going. A run that stops or fails therefore leaves a mix of new and old tables that no longer match the code-check report, and the previous good tables are lost. The tables should be written beside their names during the run. They should be put in place only at a normal end, as one set with the code-check report, so that a failed run leaves the last good results as the backups.

Today PileCapacityDataFile opens each table under its own name in the directory it is given and writes rows into it. A failed write is noted through Common's failed-write list under that name. Nothing else learns which tables the run produced. The owner of the result files cannot move them as a set, and a stopped run leaves half-written tables under the real names. I want an optional suffix, so each table is written at its name plus that suffix, and a callback that receives the written path and the real name. The owner, probably ResultWriters through something like AddCapacityTable, can then rename them at CloseAtEndReport. A plain rename-on-close inside the file class would not work, because a table must stay aside when the run ends badly.

The edge cases matter. Open can be called again for the same pile, and names may carry trailing blanks, so "P1  " is the same table as "P1". The callback must fire only when a table's file is first opened, not on every Open. When the file cannot be written, for example a symlink to /dev/full, the failure should still be noted under the real name, PileCapacityData/P3CapacityData.txt, because that is the name the user knows. The owner is still told about it. Print::PileCapacityTables needs a suffix argument, so the start-of-run sweep can find both stale part files and finished tables. With no suffix it must not match the part files.

The test opens P1, P2, P1 again and P3. It checks that the callback order and count are exactly three, that nothing stands under P1's real name, and that the part file holds the header and row. It also checks that the failed write is listed under P3's real name, and that listing by suffix finds the three part files while listing without one finds none. The callers in PileDataStorage, and their tests that look for P2CapacityData.txt, need updating too.